The window test suite cannot be built or run on Windows. This file pulls in the POSIX header fcntl.h and uses the fscalls helpers, which take over C library calls such as open and lstat. That mechanism has no Windows counterpart. I want the file to compile on Windows and the tests that still apply to run there. The few that cannot run should skip with a clear reason instead of breaking the whole build.

At present the file includes fcntl.h unconditionally and brings in the whole fscalls namespace with a using directive. Two tests depend on Linux-only facilities. dialogsReadNoListedFile checks that the dialogs never open or look up certain files, which means it relies on taking over the process's own file calls. hiddenDialogWatchesNothing counts a dialog's folder watches, and it can only do that by reading /proc/self/fdinfo. Neither exists on Windows, so the file fails to build there. The fcntl.h include probably isn't needed here at all anymore, so I'll drop it rather than guard it. I'll put the using directive for fscalls behind #ifndef _WIN32, because that namespace is probably only declared for POSIX builds.

For the two tests, I'd rather skip them at runtime with QSKIP than leave them out of the slot list. That way each test still shows up in the Windows output along with a reason. In dialogsReadNoListedFile, the Windows branch comes first and the whole POSIX body sits in the else branch, since that body uses names from fscalls. For the call-taking case I'll reuse windowtest::kNoCallTaking so all the files give the same reason. hiddenDialogWatchesNothing gets its own message about the missing fdinfo listing. QFETCH of the save column also moves inside the POSIX branch, and the data functions stay unchanged. A Windows build should then compile, run the other tests and report these two as skipped, and the Linux behaviour should stay exactly as it is.